The unit tests have split into many tiny cases that each pin one facet of the same behaviour, so related expectations sit apart and the suites are harder to read. The profile section-mark tests should become fewer, cohesive cases, with a comment naming each facet, and should keep covering how a value's text is classified. Pinning the exact wording of log suffixes is not wanted there.

The profile section-mark tests have a separate case, ResultStoreNameWinsOverThePath, with two expectations. They only extend what MarkersAnywhereInTheTextCaseSensitive already checks: a text holding both the result-store name and the Quillora path is marked kResultStore. So I fold those two lines into that case, behind a short comment that the result store's name wins over the path, and keep TextEndsAtTheFirstZeroOrTheGivenSize as it is. The 10/11 size boundary on the path string stays pinned there.

The LogSuffixes case checks only the literal strings that SectionMarkSuffix returns for each mark. That is log wording, not classification, so I drop it along with the using-declaration that only it needed. Whether SectionMarkSuffix is still called elsewhere, or can go as well, still needs a look; this file alone does not settle it. I keep merging rather than deleting the other cases, so every classification rule still has an expectation: markers anywhere in the text, case sensitivity, empty and null input giving kNone, the result store's precedence, and the end at a zero or at the given size. The same treatment goes through the other small suites, merging their one-facet tests into their neighbours.